The export tests create their parameter lists on the heap and free them with a manual delete as the last statement of each test function. When any comparison or verification fails, the test function returns early and that cleanup never runs, so a single failure leaks every parameter. Leak checkers then report noise on top of the real failure. I want each test's parameters freed however the function exits, whether it passes, fails or returns early, without changing what the tests check. The same should apply to the CSV export, data model and config file tests.

Today each test in TestCsdfExport that allocates parameters builds a QVector<LogParam *>, either from threePoints() or from ParamFactory::make calls, and ends with qDeleteAll(list). valuesAreRawSamples holds two such vectors and deletes both. The QtTest macros QCOMPARE and QVERIFY return from the test function on failure. So when the suite breaks, most of the tests that allocate parameters return before their cleanup line. The tests are correct when they pass, but a failing run also leaks memory, and a sanitizer build turns one real failure into several leak reports.

The fix is to let the list's own destructor do the cleanup. I will hold the pointers in an owning list type, OwnedList<LogParam>, from a shared test header, and drop every trailing qDeleteAll. I prefer this to wrapping each function in a scope guard or to a cleanup() slot that frees a member list. A guard adds a line to every test that is easy to forget. A member list would couple unrelated tests and would not fit tests such as valuesAreRawSamples that need two lists. The DataModel tests have the same need for a heap-allocated vector handed to setParameters, so an owning pointer to such a list goes there too. The config tests can take readConfigBytes results straight into the owning type.

The call sites expect the type to behave like the vector it replaces. It must accept brace initialisation from raw pointers, and it must accept assignment from the result of threePoints(), both at construction and later in batchRefusesBadArguments, where it starts empty and is filled only when withParameters is set. It must support operator[] returning the raw pointer, as in list[0]->setRange and scaled[0]->multiplier. It must also pass wherever FileOperations::exportCsdfFile, exportCsdf and CsdfWriter::write take the list, probably as a const QVector<LogParam *> reference. It should not be copyable, because two owners would delete the same parameters twice. I still need to check what threePoints() returns and whether the header handles that conversion.

Several edge cases need thought. The empty list in batchRefusesBadArguments must be safe to destroy. Deleting nullptr is harmless, which matters for the DataModel test where setParameters takes over the entries and leaves null slots in the passed list. There the owning pointer must only free the container and the nulls, never parameters the model now owns. In setConfigCopiesPresentationByPosition, model->setConfig(nullptr) already runs before the test ends, so the entries are no longer referenced when the owning list frees them. That ordering should stay. interactiveEmptyListWarns allocates nothing, so it stays as it is.

Beyond this file, the CSV export, DataModel and config-file tests get the same treatment, the first two including the new header. Every one of them frees its lists only after its last assertion. The config tests also seem to move to a core-only helper header and app. That is a separate adjustment, but it touches the same includes.

No new test is needed, because this is about test hygiene. The existing assertions must behave exactly as before. The check that matters is running the suite under a leak detector with an assertion forced to fail, and seeing no leaked LogParam or ConfigEntry objects. A clean run should also show no double-free when the lists go out of scope.